The wine helper code carries its own private UTF-8 to UTF-16 conversion routines, duplicating logic the output program already has. The two copies can drift apart or get fixed in only one place. I want one shared conversion used by both the wine side and the output program, so string handling stays consistent.

In this file, `wide` and `utf8` each call `MultiByteToWideChar` or `WideCharToMultiByte` twice. The first call measures the result and the second fills a buffer sized to match, with an early return for empty input. The output program has a `wide_text_win32.h` under `output/program`, so the project probably already has this conversion there. Keeping a second hand-written copy here means any fix, such as handling a zero return from the API, has to be made twice.

I'm moving that header into `common/` so the wine code can include it without reaching into the output program's folder. I'll update the two output-program includes that point at the old path. In this file I'll keep `wide` and `utf8` as one-line forwarders to `wideText` and `utf8Text` rather than renaming every caller. That keeps the change small, and the existing call sites, like the `Launched` command-line building, stay untouched. I still need to check that the shared versions treat empty input the same way. A test should round-trip empty, ASCII and non-BMP text through both functions.